The stock report's HTML export should read like the printed page, and today nothing holds it to that. The existing check only confirms that the HTML is well formed and contains the right texts and rows. Nothing checks the blank lines of the page: the two lines above the title, the spacing after it, and the gaps before the continuation line, the total and the header of a next page. Nothing checks line heights or column widths either. We want the HTML to keep that vertical spacing and those sizes in centimetres, and a test that holds them in place across a page break.

The report is composed into pages of positioned lines, and the HTML is generated from that document. The current HTML test only searches the string for the title, the date line and the table rows. An HTML file could drop every blank line and give every column the same width and still pass. I want a test that checks the geometry: what comes before each block, how tall each line is, and how wide each column is, page by page.

Searching the raw text for style fragments would be fragile and would say nothing about structure, so I'll parse the HTML with QXmlStreamReader. That also fails the test on a parse error, which keeps the well-formedness guarantee. I'll treat each div as a page. Each p or table is a block with its margin-top, margin-left, width and height read from the inline style. Each tr contributes a row height, and each col a column width, to the last block. Elements before the first div, such as the head and title, are skipped. For the length lookup I anchor the property name at the start of the style or after "; ". That way "width" cannot match inside some longer property such as a border or minimum width. An unset length reads as 0, which the expectations will catch.

The expected spacing comes from the same source the layout uses. I'll call ReportLineHeight for the 13-point and 10-point "Ariel CE" fonts and the 9-point "ArialCE" one, spelled as the report spells them. Hardcoded centimetres would drift if the metrics changed, and this way the expectations follow the fonts. The lengths in the style are probably rounded, so I compare them with a tolerance of 0.006 cm rather than exactly. The column widths 2, 6, 2, 2, 2, 2, the table width of 16 and the left margin of 1 are plain numbers, so exact equality is fine for those.

To reach a second page I'll write 100 cards, each with one variant, and expect exactly two pages. The first page should hold the title with two 13-point lines above it, then the table with two 10-point lines above, then the continuation table one 9-point line down. The second page should hold the header-and-rows table three 9-point lines down, then the total one line down. Every row of every table should have the 9-point height. The title must also carry its text, today's date, the height of the bold 13-point font, and the 1 cm left margin. Splitting the blank lines into "room above the next block" is the reading that matches how the report advances y before it prints. It also avoids emitting empty paragraphs, whose height browsers treat unpredictably.

Edge cases for the helper: a tr or col that shows up before any block on a page would index an empty vector. The test relies on the writer always opening a table first, and a malformed layout there would probably crash rather than fail cleanly, which is acceptable in a test. The title p reads its element text, which also consumes the element. That is fine, since a paragraph has no nested rows or columns to collect.

The HTML writer itself has to change to emit these margins, heights and col widths. That is the real work and it still needs a look. The test file needs the header that declares ReportLineHeight, and probably the regex, map and QXmlStreamReader includes if they are not already there.